When a device refuses a DCP Set, the reason it gives (the block error) is always shown in English, even when the user has chosen German, French, Italian or another language. The rest of the program follows the chosen language, so these lines stand out and may not be understood. The wanted outcome is that every block error text, including "no error" and any code the protocol does not name, appears in the language chosen. An unnamed code should read as an "unknown error" with its number, worded in that language. English remains the fallback when no language has been chosen.

Today Block_Error_Text takes only the error byte and returns a fixed English string. For example, 6 gives "not possible in operation". Set_Outcome in the commissioning run builds both its "answered" line and its "the device refused …" line from that text. The existing test in the client tests compares against the English string, and the one in this file checks only that the text is not empty. The cause is simple: the function has no way of knowing the user's language. It cannot be fixed locally without giving it a language table.

I mean to pass a Lang_Table into Block_Error_Text, not have it reach for some global current language. Passing the table keeps the function pure and makes each caller say which texts it uses. It also lets a test load any language side by side. The commissioning Run already takes settings, so it can carry an optional table. A small Texts() accessor then returns either that table or a lazily built static English table made with Create_Default_Strings, which keeps runs without a chosen language working as before. Set_Outcome gains the table as a parameter. The existing English tests build a default table the same way and keep their checks. The language resource files probably need entries for each named code and for the unknown-code form, and I still need to check what the protocol table covers.

The edge cases are code 0, which must read as "no error" in the language and not fall through to unknown, and codes outside the named set, such as 7 or 255. Those must include the number inside the translated phrase. A data-driven test should load each language through Load_Language from the resources' LANGUAGE folder and check that the loaded name matches. It should then compare exact strings for a named code in English and German, code 0 in Italian, and unknown codes in English and French, including non-ASCII text.